When a profile file holds a count that is not a whole number, such as "1x", the error only says "'1x' is not a valid integer value". Users cannot tell which file, section or key is wrong. The message should name the key, the section and the profile file, so the bad entry is easy to find.

Today the integer parse fails with a bare message that holds only the offending text. The test in ProfileStretchTest confirms that the write stops and that the old config file content stays in place. The problem is the missing context. With several profile files, like the mymod.tesk one here, the message gives no hint of where "1x" came from. The parsing helper probably does not know the key, section or file, so the right place to add them is probably wherever the exception passes through code that does, either by catching and rethrowing with a suffix or by passing the context down. I still need to check that other integer-parse callers keep a consistent format.

The message should end with "(\"Bindings\" under [NumberOfSections] in <path>)". The test builds the path with profiles.file("mymod.tesk") so it does not depend on the machine. It still has to confirm that the old file bytes are kept and that the tokens end up empty.